The HTTP charset code calls iconv directly to turn response bodies into UTF-8. That ties it to a POSIX-style iconv and keeps OS-specific code outside the layer that is meant to hold it. It also carries its own lowercase helpers, which duplicate code found elsewhere in the project.

The wanted outcome is that charset conversion goes through the platform abstraction and the shared ASCII helpers, the same way file and directory access is moving to the platform layer. Visible behaviour should stay the same: windows-1252 is still decoded internally, and an unknown encoding still falls back to lossy UTF-8. This matters for porting to systems without iconv.

At present, `convert` handles "CP1252" itself through `decode_windows_1252`. For any other encoding it calls `iconv_open("UTF-8", encoding)` and, if that fails, falls back to `to_utf8_lossy`. The conversion loop uses an 8192-byte buffer and keeps going on E2BIG. On any other iconv error it writes one U+FFFD, skips one input byte and resets the converter state. This is the only place in the file that includes `<iconv.h>` and `<cerrno>`. The file also defines its own `lower` and repeats the same transform inside `lower_trimmed`, so the MIME parser's type, subtype and parameter names are all lowercased by local code.

The work is really a layering cleanup. The rest of the codebase is moving raw OS calls behind `platform/`: the media scan now opens files through `platform::File` instead of `::open`, `::fstat` and `::pread`. Character-set conversion is the same kind of dependency. So I want a platform call, `platform::decode_to_utf8(bytes, encoding)`, that returns an optional UTF-8 string, with an empty result meaning the encoding cannot be converted on this system. With that, `convert` becomes three cases: CP1252 goes to the internal decoder, a platform success is moved out, and everything else goes to `to_utf8_lossy`. Returning an optional instead of a bool plus an out parameter keeps the fallback decision in this file. That matters because the lossy fallback is an HTTP policy, not a platform concern.

I could keep iconv here behind an `#ifdef`. That would leave a second copy of the OS split in a file that should not know about it, so I won't. For lowercasing, I'll use the shared `to_lower` from `common/ascii.hpp`, which the media scan and the DICOM code now include as well. `lower_trimmed` keeps its `std::isspace` trimming and only hands the lowercasing to `to_lower`. `<cctype>` is still needed for that trimming. `<algorithm>` stays, though whether it is still used here should be checked.

There are edge cases to keep in mind. The POSIX side of `decode_to_utf8` has to copy the current invalid-byte behaviour exactly: one replacement character per bad byte, a state reset after it, and continuing on E2BIG. Otherwise bodies in Shift_JIS or similar encodings will change output without anyone noticing. Empty input should produce an empty string, not a fallback. An `iconv_open` failure has to turn into nullopt so the lossy path still runs. Since `to_lower` will be shared, I need to confirm it is ASCII-only like the old lambda. The old lambda used `std::tolower` in the C locale, so the results should match, but that is worth checking. Outside this file, the platform text header and its POSIX implementation need to exist and be added to the build, probably next to the other platform sources.

Tests should pin down several things. A windows-1252 body with bytes in the 0x80–0x9F range should decode the same as before. An ISO-8859-1 or Shift_JIS body should come out as correct UTF-8. An invalid byte in the middle of the input should produce one U+FFFD and conversion should resume after it. An unknown label should fall back to the lossy path. `parse_mime_type` should still lowercase a mixed-case type, subtype and parameter names.